When a row-index or query-index statement fails to prepare, the log names the statement only by its enumerator. It does not say which extension's source unit it came from or what getter the design calls it, so failures are hard to trace. Failed queries should be logged once, with the query text.

Right now DizEvozidizQueryIndexConnection's constructor takes only the index and the database connection. It forwards both to DizEvozidizRowIndexConnection, which has no way of knowing which subclass's unit to log write-statement failures under. queryStatement prepares through DizEvozidizStatement::prepare with the name "prepareQueryString:" and logs the failure itself. Callers that want to report the query text would log it a second time.

The plan is to have the row-index base take a `logFile` literal (and optional getters). The query-index constructor gains a `logFile` parameter that it passes straight through. Subclasses then still need to pass their own unit literal, and that needs a look in each one. For queries, I pass a null logFile to prepare so it stays silent. The header comment then says the caller logs the failure with the query, using SQLite's handle for the message. A test should pin down that a bad query returns null with no log line from prepare, and that a write failure logs "<unit>: <getter>: …".